Deleting lines in a workbook handled natively gets slow when a scan deletes many rows above a formula such as a total. Every deletion immediately recomputes each formula it affects, so the same total is computed once per deleted row even though nobody reads it in between. The result should be unchanged: any formula read back afterwards, and the workbook as saved, must show what the office would compute. The work should just not be repeated, so a formula affected by many deletions is computed once, when it is read or when the workbook is saved.

Right now each deletion gathers the formulas that read the removed cells, plus the formulas that read those, and stores them in `toRecompute_`. `afterDelete` then records the axis and calls `recompute()` straight away. With a total under a long range and a scan that deletes rows one at a time, the total is computed after every deletion. The caller only sees the value from the last one. `textsFollowDeletions` reports whether `results_` is non-empty, so its answer is tied to when that eager computation happens.

I want to mark the affected formulas stale and compute them only when someone needs them. Formulas can be marked stale by several deletions in turn, so I keep a vector of stale owners, `stale_`, and a set `staleAt_` keyed by each owner's row, column and sheet. The set lets me skip an owner that is already stale and look up cells quickly. `afterDelete` then only records the axis. `recompute()` takes the whole stale list, clears both containers and computes every stale formula together, which is all the deletions since the last computation. It also returns early when the office has taken the workbook, because then the office computes.

There are two triggers. The first is a `cellText` read on the routed sheet. The read uses current coordinates, but the owners are keyed by source position, so `beforeRead` maps the row or column back through `deletedRows.sourceOf` or `deletedColumns.sourceOf`, depending on the axis. It then scans the set entries with that row and column and compares sheet names with `sameSheetName`. That handles names that differ only in the way that function allows, which is also why I search from an empty string rather than an exact key. The second trigger is `saveAs`, which must call `recompute()` before saving so that unread stale formulas are still written with fresh results. I could recompute on any read at all, but then unrelated reads during the scan would undo most of the saving. Checking the exact cell keeps the computation tied to the formula being asked for.

`textsFollowDeletions` can no longer rely on `results_`, because that may still be empty while results are pending. I add a `recalculating_` flag. It is set as soon as any deletion finds readers and it stays set, so texts follow deletions from the first affected deletion onward, whether or not anything has been computed yet.

I need to check a few edge cases. An owner reached through several deletions must appear only once, which the set's insert guarantees. A read that happens after the office took over must not touch native state, so `beforeRead` bails out early. If computing hands the workbook to the office, that now happens at read or save time rather than during the deletion, and the office still gets the full set of deletions. I also need to check that `recompute()` stays correct when owners come from several deletions, because the positions are source coordinates and all the deletions run along the single axis recorded for the workbook.

Tests should cover these cases. A scan that deletes many rows above a SUM should read back the office's value for the total. A save without any read should still write the recomputed results. Column deletions should map through the column side. Reading a cell that is not stale should leave the stale list as it is.